The configurator dialog's extra system-menu entries, "Save Wire Log..." and "Find Radios...", are appended inline inside InitDialog. In the same way, the poll dialog sets up its result-list context menu and copy shortcuts inline. That wiring cannot be reused or exercised on its own against a given toolkit and window. Each piece of setup should be callable separately, with the dialogs behaving exactly as they do now.

Right now CConfiguratorDlg::InitDialog appends the About item when its resource string is non-empty. It then appends the wire-log and find-radios items directly, all inside the check for dialog_style::kSystemMenu, using Handle() and the toolkit it got at the start. CPollDlg::InitDialog does the same kind of thing for kResultList: it sets the "Copy All"/"Save Report..." context menu, then the Copy and SelectAll shortcuts. Because these calls sit inline, I can only reach them by running the whole InitDialog. For the configurator, that also selects a technology and loads settings through m_services.

I'll move the two system-menu appends into a helper, AppendExtraSystemItems, that takes the Toolkit and a WindowHandle. It stays inside the kSystemMenu branch and runs after the About item, so the menu order and the separator flags (true for the wire log, false for find radios) stay the same. The poll dialog gets a matching static AddReportMenuAndKeys. A test should call each helper on a fake toolkit and check the item ids, labels, separator flags and shortcut commands.